Scenario files are written and read with the entered outdoor history and initial room concentrations passed alongside the building, as separate values. This makes every caller, test helper included, carry that extra state around. A scenario's bytes should come from the building alone, and a read should change nothing unless it succeeds.

The file I'm editing is a test helper. Its Model holds a BuildingRecord and, beside it, an `outdoor` HistoryPollutant and an `initial` RoomPollutant. Snapshot passes all three to ScenarioFileBytes. The header is losing those two parameters: the bytes are to depend on building.Scenario alone, and NewReadScenario is to hand back the read scenario rather than write into the caller's building. That makes the extra fields dead weight, so I'm dropping them from Model and calling ScenarioFileBytes(m.building). The rest of the snapshot, run label, HVAC type, outdoor point count, units, managed flag and values, stays as it is.

The other helpers and tests that call ScenarioFileBytes with empty HistoryPollutant/RoomPollutant arguments need the same trim. So do the outdoor concentration file read/write callers. Anything that set m.outdoor or m.initial in a test here needs a look. What those tests should still pin down is that a declined or failed read leaves the snapshot byte-for-byte unchanged, and that a successful read changes it.